The outputs button on the parameter page remembers what it last displayed through a string-named dynamic property stored on the button itself. That state is invisible in the page's class and is looked up by name twice on every call. Please keep that record as plain page state, with no visible change in behaviour. Also merge the two overlapping comments above the zone-page layout into one.

Today ShowOutputsState stores the flag in outputsOn_ and then returns early if cmdON_ is null. It also returns early if cmdON_ has a valid "outputsOn" property equal to the requested state. Otherwise it writes the property and redraws the button: it sets the icon from outputsPicture(on) and applies a stylesheet with the on or off background colour. The property's validity check is what makes the first call always paint. The value itself is just a flag, so I will put it in an int member, shownOutputs_, next to outputsOn_. It starts at -1, meaning nothing has been shown yet; 0 means off and 1 means on. Comparing it to int(on) keeps exactly the old rule: the first call paints, a repeat of the same state is skipped, and a change repaints. I prefer a tri-state int over a second bool, because a bool would need its own "painted yet" flag.

One difference remains. The property lived on the widget, so a newly created cmdON_ started out unset. The member belongs to the page. If build() can run again and replace cmdON_, shownOutputs_ would need resetting to -1 there, and I still need to check whether that happens. A test should check three things: the first call sets the icon and style even for false; an identical second call leaves them alone; toggling repaints.